Loading a large program or font checklist is slow. Every row is put into the key index and the executable-name index as soon as it is read. Each of those inserts lands on a cold part of a large hash table, so the cache misses come one after another. The indexes should be filled in a way that keeps these misses from piling up serially. The result must stay the same: lookups must still find the last row with a given key, and a later load must add to what an earlier one indexed.

Today OnRowLoaded does several things for each row of checkList_. On row 0 it reserves both indexes. For every row it builds the index key in loadKey_, builds the lower-cased exe name in loadExeKey_, and calls RowIndex::Insert right away. Each Insert hashes the key and probes the slots immediately. In a large table that probe is probably a cache miss, and nothing overlaps it. I want to defer the indexing to OnLoaded and insert all new rows in one bulk pass. That pass computes a row's hash some rows ahead and prefetches its slot, so the misses overlap. Restructuring Insert alone would not help, because it only ever sees one key.

A load adds rows to what is already held, so OnRowLoaded just records the lowest row it saw in unindexedFrom_. OnLoaded indexes from there up to GetRowCount() and then resets the marker to INT_MAX. If nothing new was loaded, it returns early. The single loadKey_ buffer serves both indexes. In the bulk pass, the key-equality check calls keyOf twice, once for the stored row and once for the incoming row. The stored key therefore has to be copied before the buffer is overwritten. Insert and the bulk path should share one probe routine, InsertHashed. The lazy column index elsewhere can use the bulk insert too. A test should check that bulk insertion over two calls, with keys repeating, finds the same last rows that one-by-one insertion finds, using a buffer that every call overwrites.